Choosing an example from the comparison window's examples menu loads it into the main window and searches it there, but the comparison window should stay the active window with its own focus, so the next key press goes there and not to the main window.

Right now textDa in TBeideForm handles one case specially: when the main window already holds the example's text, it sets nachBeispielVorn_. zeigeLauf then clears the flag and, through a zero-delay QTimer::singleShot, calls raise() and activateWindow() to win back the front after the main window has pushed itself forward with its find. That is a repair after the fact. Activation bounces between the windows, the fix only arrives once the event loop runs again, and it covers only that one branch. The real cause is that the main window activates itself when an example comes in. That is what I probably need to stop on the main window's side, and it still needs a look there. Once that is done, the flag, the deferred raise, the QTimer include and the nachBeispielVorn_ member can all go.

A test should trigger an example, here number 4, from the lesson window's MBeispiele menu, with focus in EdModul and the main window's focus on BSuche beforehand. It should wait until loading and the lesson window's run are both finished, then process events. At that point it checks several things: the active window is still the lesson window and its focus widget is still EdModul; the main window's own focus widget is EdSuchwort; no messages were shown; and LSatz does not claim that Rabin-Karp needs something.